The media test for animated strips currently cuts each sheet with the game's own frame-strip loader to count frames. It also requires every frame to contain at least one non-zero pixel. That ties a check about the written media files to game loading code, and it rejects a sheet in which one frame is deliberately empty. The test should check the pictures themselves: each sheet holds exactly the expected number of frames at the expected width, and every frame differs from the one after it. Its name should also cover the swirl-circle check that follows.

Today, for each of the four strips (mothership, purple alien, shield arc, shield ball), the test builds a FrameStrip, walks its FrameNode list and counts nodes whose texture is `w` wide. It then loads the same file as a Picture and, for every frame, requires both a non-zero pixel and at least one pixel differing from the next frame, wrapping with `% frames`. The frame count goes through the strip loader, so the test depends on frame_strip.h and checks cutting logic as much as media. The `shown > 0` condition also fails any frame that is entirely zero, which a strip may legitimately contain, probably as a blank or flicker frame.

I will drop the FrameStrip construction and the include. In their place I will assert that the sheet's surface width equals `frames * w`. That width match is what actually guarantees the file contains that many frames of that width. An ASSERT rather than an EXPECT is right here: if the width is wrong, the per-frame reads at `f * w + x` could run past the sheet, so the loop should not run. The difference check stays, now reported through EXPECT_GT with the path and the 1-based frame number. The wrap-around still compares the last frame with the first. Whether any other test still needs frame_strip.h is worth a look.

The test name changes to say what it now pins down: adjacent frames differ, and the swirl block below, which stays as it is, keeps everything inside the circle. No picture counts or sizes change.